When district boundaries are missing, either never loaded or left incomplete by a failed load, the scanner labels every find that lands in no district "NOT IN POLYGON!". It counts these finds as outside every district and writes a record and a placemark file for each one. That claim is unfounded: without boundaries nobody can say the find lies outside. These finds should instead read that the boundaries are not loaded, carry no marker, and produce no record or file.

Separately, finds that the cut-off date leaves out currently vanish without a trace. They should be counted per district, without making rows, so that a proof list can use them.

At present `ReadFind` returns `std::nullopt` as soon as cut-off filtering is on and the find date sorts before `CutoffDate`. The walker therefore never learns where that find lay, and the existing scanner test even says dropped finds "are not counted anywhere". `AddFind` treats a missing `find.district` as proof that the find lies outside every district. It bumps `NotInPolygonCount`, pushes a `TNIPDatum` onto `NIPList`, gets a placemark file written, and sets the district column to `NotInPolygonText`. That holds only while real boundaries are present. Before the first load, or after a failed load, every point misses or partly misses the polygons, and the user gets a pile of bogus "outside" rows and KML files.

For the cut-off case I considered keeping `std::optional` empty and adding a side channel for the district. Returning a `FindRead` that carries a `beforeCutoff` flag and only its district keeps the single return path and lets both halves of the walk see it. In `AddFind` such a find only increments `state.CutOffTally` for its district and returns before `budget.Take`. It makes no row and costs no budget. In the threaded second half, the reader must not queue these finds in `later.finds` and must not test them against `laterBudget`, so it tallies them into a local `cutOff` array in `LaterFinds`. After `reader.Wait()` I fold that array into `state.CutOffTally`. I do that after the first half's rows and after any `beyondBudget` charge, but before rethrowing `later.failure`, so that a failure in the second half still leaves the counts it reached. A cut-off find that lands in no district is simply not counted. `ScanWaypoints` has to clear `CutOffTally` along with `DistrictTally`, or a rescan with the box unticked would keep stale counts.

For the boundaries case, `AddFind` gets a `bounded` argument. A find counts as outside only when it has no district and `bounded` is true. Only then does it bump `NotInPolygonCount`, get a NIP record and placemark, and read `NotInPolygonText`. Otherwise the row reads `NoBoundariesText` ("Kreisgrenzen nicht geladen"), and `row.NotInPolygon` is set to false so no marker icon appears. `WalkWaypoints` computes `bounded` once. It must be true only if `source.Districts` holds at least one non-empty polygon and `source.Bounded` is also set. The polygons alone are not enough: a failed load keeps the districts read before the failure, so `PolyTable` can be non-empty while the boundaries are still incomplete.

That means `ScanSource` needs a `Bounded` field. The plain `ScanWaypoints(state)` overload fills it from `BoundariesLoaded(state)`, which returns false when `PolygonLoadFailure` is set and otherwise checks for any polygon. The aggregate initialiser then spells out the fields in between as `nullptr, false`. I need to check that their order matches the struct, and that other `ScanSource` constructions elsewhere get a sensible `Bounded` value.

Edge cases to watch. With a partial failed load, a find that does fall inside a loaded district still gets that district's name; only the others read "not loaded". Cut-off finds never reach the budget in either half, so row limits and the `beyondBudget` accounting stay unchanged.

Tests should pin down the following. With the cut-off on, `CutOffTally` holds the dropped finds per district while `DistrictTally` and the rows stay as before. With the cut-off off, `CutOffTally` reads zero. For both "failed load" and "nothing loaded", a find outside reads "Kreisgrenzen nicht geladen" with `NotInPolygon` false. In those same runs `NotInPolygonCount` stays zero, `NIPList` and `PlacemarkFiles` stay empty, and no `.kml` file exists. In the failed-load run, a find inside a surviving district still shows that district's name.